The log send's archive preparation needs tightening. The written log should be freshly rewritten and begin by naming what the send leaves out. Archives left by earlier sends should be read back whole too. Every archive should be handed to the uploader already open, together with the size it was checked at, so the upload matches what was prepared.

Today the header comment describes the preparation this way. "DOviza.log" is written into the "Logs" folder. The folder's regular files are zipped into "LogZAzuz_<GUID>.zip" and read back whole. Archives from earlier sends are kept within bounds. Nothing here touches the network; TSupportLogSend uploads the result. The description says nothing about whether the log is replaced or appended, about what the send omits, or about how leftover archives reach the uploader. Only the new zip is said to be read back. If an older archive changes size between the check and the upload, the send could probably disagree with what was prepared.

I want each archive, new or leftover, read back whole and passed on as an open device with the size measured at check time. The log should be truncated and rewritten, starting with a note of what the send excludes. The declarations below this comment probably need matching changes: a handed-over device plus a size, where a path or byte array is returned now. TSupportLogSend likely has to take those open devices instead of reopening files, which still needs a look. Tests should pin down that:
- an existing log is replaced, not appended to;
- its first lines name the exclusions;
- older archives come back open with their checked sizes;
- a file that shrinks or grows after the check is caught.